Tests and harness code reach into PasswordDialog and other dialogs through public widget members such as bsSkinEdit4 and bsSkinCheckRadioBox1. These members should become private to the dialogs. Test code should find controls by their object names, so the dialogs' internals can change without breaking every caller.

Right now the Writer lambda for the password dialog opens it and reads d->bsSkinCheckRadioBox1. If the box is unchecked it clicks it. Then it types the text into d->bsSkinEdit4 and d->bsSkinEdit2. Those fields are being taken out of PasswordDialog's public surface, so this code would stop compiling. The other test helpers are moving to child<T>(parent, objectName) lookups. The dialog already sets object names such as "bsSkinCheckRadioBox1", so looking controls up by name matches what those names are for.

I'll fetch the check box once into a local, because it is used for both the isChecked test and the click. The two edits I'll look up inline. The behaviour should stay as it is: click only when the box is unchecked, and type into edit4 and then edit2. A test should check that this writer still enables the password and that the texts match. It should also fail clearly if a name lookup comes back null. Whether child handles that needs a look.